Adding many records through a recordset is slow: every new row runs its own INSERT, each costing a round trip to the server and a fresh parse. Bulk loads over ODBC therefore crawl, especially against PostgreSQL and SQL Server. We want callers to be able to collect several new rows and store them with one statement, all of them or none, with the batch size chosen per database. The statement should be parsed once and then reused for later batches of the same size. On PostgreSQL this also avoids a driver failure on long direct INSERTs that carry many parameters.

Today the statement wrapper only offers ExecDirect. It translates the SQL through the connection's dialect, then calls SQLExecDirect with UTF-8 bytes for SQLite, because that driver has no wide entry points, and SQLExecDirectW for every other database. SQL_NO_DATA is not treated as a failure. That is fine for one-off statements. A batched multi-row INSERT, though, needs to be prepared once and executed repeatedly with fresh bindings, and per the recordset side the PostgreSQL driver fails on a long direct INSERT with many parameters. So the wrapper needs a Prepare and an Execute.

Prepare has the same text problem as ExecDirect: SQLite must get narrow UTF-8 text, the others wide text. Rather than copy that branch, I'll pull it into a small template helper in an anonymous namespace. The helper translates the text, picks narrow or wide by dialect, and calls whichever of two callables fits. ExecDirect passes lambdas over SQLExecDirect/SQLExecDirectW, and Prepare passes lambdas over SQLPrepare/SQLPrepareW. The UTF-8 buffer is a local inside the helper and stays alive while the narrow call runs. The wide path relies on Odbc::Wide returning QString storage, which likewise lives until the call returns. Prepare checks every return code. Execute calls SQLExecute and, like ExecDirect, tolerates SQL_NO_DATA.

Elsewhere, FieldValue moves to its own header so the recordset header can use it for new rows. The dialect gains a rows-per-insert figure: SQLite and PostgreSQL are bounded by parameter count, and Oracle and Access get one row. The recordset keeps one prepared INSERT for the row count of the last batch, prepares it anew when the count changes, and drops it on Close. Tests should check that a prepared multi-row INSERT stores every row with non-ASCII text intact on SQLite and on a wide-text driver. They should also check that re-executing after rebinding works, that a size change re-prepares the statement, and that ExecDirect still tolerates statements that change no row.